When a plugin instance is destroyed while its editor window is still open, the window is never closed properly, so its normal close-time work does not happen. Letting go of an instance with its window open should close that window first, the same as an explicit close.

Right now the `Editeur` fixture always calls `e->close()` in its destructor before `k.reset()`, so every test closes the window explicitly. Nothing covers a host that drops the instance in `k` while the editor is still open. In that case the close path probably never runs, and the window's state and teardown are skipped. I want the instance's destruction to close an open editor itself rather than require every host to do it in the right order. Putting this in the owner's teardown handles every way the instance can go away.

The fixture also needs a change. `e` is probably owned by or tied to `k`, so once a test resets `k`, calling `e->close()` afterwards would reach a dead object. I will guard that call with `if (k)`. The new test opens the window and runs `e->idle()` so the window is fully live. It then captures stdout around `k.reset()` and expects exactly "check:646\n", which shows the close path ran once during destruction.